Quitting with Escape (when the game has enabled Escape to quit) or with Alt+F4 only works if the keys are still held when the next frame is presented. A quick tap between frames is missed, so the game ignores the user's attempt to close it. Any press since the last frame should count.

Right now presentFrame calls readKeyboard and markNewFrame, then checks the snapshot. It quits if frameState.escQuits is set and escapeHeld is true, or if keyHeld reports both local scan codes kKeyLeftAlt (56) and kKeyF4 (62) held. Those checks only see the key state at that one moment. A press and release that fall wholly between two frames leave nothing behind, so the quit is lost. Sampling more often would not help, because any snapshot has the same gap. The fix belongs where key events are recorded. That code can latch a press when it arrives and report "pressed since the last look, or still held."

So I want the input side to own one frame-start step and one quit query. presentFrame then calls those two and no longer knows scan codes, the escQuits flag or the input_state header. The two local constants go too. The Escape rule stays tied to the game's setting. Both Escape codes should still count. I need to decide how Alt+F4 is latched, probably per key, so that a quick chord still counts. keyHeld, escapeHeld and keyCharacter leave the keyboard header, so their remaining callers need a look.

A test should tap Escape between frames with the setting on and expect the program to end with errorNumber 0 and errorLine set to the current line. It should do the same with the setting off and expect no quit. It should also tap Alt+F4 between frames and expect a quit.